When a sound file is damaged (its end page missing, cut short, broken headers, or a bad page in the middle), the game plays what it can or nothing at all, and says nothing about it. Whoever is playing or building the game cannot tell that a file is bad, or which one. A damaged sound should be named once on standard error, for example "BGM/damaged.ogg", however many times it fails. The message should say whether the missing parts were just left out or the file cannot be played at all. Both decoders should do this.

Today the DamagedStreamsEndCleanly test builds three bad versions of a reference stream. One drops the last page, one is cut at two thirds, and one has a byte flipped every 997 bytes from offset 4000. For each, it checks only that the decoder reaches IsEnd, that it does not produce much more PCM than the reference, and that the two clean-but-short cases keep the first 44100 samples. Nothing checks what the user is told. The decoders could not name the file even if they wanted to: OpenDecoder hands them a memory IStreamFile, or a FileSoundReader wrapping one, and a stream has no name.

So each decoder needs to be told the name of what it is decoding. I would rather give both OggVorbisACM and VorbisfileACM a SetSourceName than change Open. Open takes a stream in one case and a reader in the other, and callers that do not care about names should keep working. In the test, OpenDecoder takes an optional name that defaults to empty, so every other test stays as it is. The "once" rule belongs in a shared report facility that the save data, registry and font loaders also use. It needs a way to forget what has been reported so each case starts fresh. The test also has to call it at the end so no state leaks into later tests.

The cases need rethinking, because they differ in what should be said. A missing end page or a cut stream should say the file is damaged and that the parts that cannot be decoded are left out. The stream decoder can notice this. The library behind the file-reader decoder takes a cut stream for a whole one, so for that kind the test accepts either silence or exactly the damaged line. Damaged headers are a different outcome: the file cannot be played at all, and the message says it is not a mono or stereo Ogg Vorbis sound or is damaged. Since the second page holds the last two headers, flipping from offset 100 reaches them. A new case, one flipped byte at three quarters of the stream with good pages after it, shows that damage in the middle is reported and the beginning still survives. Starting the flips at 100 and adding this single-byte case replaces the old 4000-onwards flipped set.

Cases become a small table of what is tried, the expected message, whether silence is allowed, and whether the start must match the reference. I capture stderr around each one. I also reset the decoder holder before reading the capture, because the decoder thread may still be writing until the decoder is gone. Reading early would make the test flaky.

The message text is pinned exactly, including the "meridalune: " prefix and the trailing newline. The same exact match on the whole capture pins the "once": a damaged file decoded to the end must produce one line, not one per bad page. The existing bound on PCM length stays for every case, and the first-second comparison stays for the cases that keep their start.

The decoders themselves still need the work: storing the name, spotting these conditions, and routing them through the report once per file. The exact wording of the two sound messages has to match what the test expects.